Every dialog wires its own Help button and F1 shortcut to open the help guide. Each one repeats the same connection and shortcut code and keeps a small help slot. I want this wiring shared, so all dialogs behave the same way and new ones don't have to copy it again.

Right now FileListDialog connects helpButton's clicked signal to its own help() slot. It also creates a QShortcut on QKeySequence::HelpContents that calls the same slot, and help() only calls ShowHelpGuide(m_state, m_prompter, formName()). CreateSubFoldersDialog, SelActionDialog, ScriptDialog, NewNamesFromFileDialog and NameStructureDialog follow the same pattern. OffsetDialog, FolderAttributesDialog and CalendarDialog do the same thing with a local lambda. The duplication is the problem.

I'll replace all of these with a single ConnectHelp(dialog, state, prompter) call. Once that's done, each file can drop its help() slot and the QShortcut include, and the slot declarations in the headers probably need to go too. ConnectHelp has no button or section argument, so it has to find the help button and the guide section from the dialog itself. That needs checking dialog by dialog. The help button may have different object names, because ScriptDialog, NewNamesFromFileDialog and NameStructureDialog pass kForm or kSection rather than formName(), and the section names may not match. A test should open each dialog, then click Help and press F1, and confirm that ShowHelpGuide gets the same section as before.